The histogram window has three visible faults. The five value labels under the plot sit at fixed positions, so they do not line up with the values they name, and a long number can be clipped. When the window is closed and opened again on an image that has no histogram yet, it still shows the labels and Min/Max values of the previous image. The plot frame is drawn on top of the column for the highest value and on the foot of every column, so those pixels cannot be seen. The restored window position should also follow the same rules as the other floating analysis windows.

Right now BuildControls gives each of the five labels a fixed geometry from dialog units at x positions 4, 40, 82, 123 and 160. The first label is aligned left, the last right, and the middle ones centred. RebuildColumns only sets their text from RangeLabels(range_). A label's place therefore has nothing to do with where its value falls on the plot. Its fixed width of 19 dialog units can also be narrower than a five-digit number in the actual font. I want each label to sit under its value and to be exactly as wide as its text. I will add a PlaceLabels step that runs after the text is set in RebuildColumns. It measures each text with QFontMetrics::horizontalAdvance plus one pixel so the last glyph is not cut, and gets left edges from LabelLeftEdges using Edges(), range_, the widths and the content width. That helper probably maps each value to an x under the plot and keeps the labels inside the window. I still need to check that it exists in the shared code and does that. Because the widths now fit the text, the alignment can be plain left and top. The height takes whichever is larger, the label's current height or the font height.

The content width has to be the designed width and not width(), because the operator can resize the window while the contents keep their places. So I will store du.X(186) in a new contentWidth_ member when the window is built and pass that in.

The stale values come from Create. It sets open_ and calls RebuildColumns. When the new image has no histogram, RebuildColumns probably returns early before it touches the labels or edits, so the old text stays. Before rebuilding, Create should clear all five labels and both edits, reset markersPlaced_, and reset range_ to a default HistogramRange. The window then shows the current image or nothing. It is cheaper to clear in Create than to add a clearing path to every early return in RebuildColumns.

The frame is drawn with plot_.adjusted(0, 0, -1, -1). With a one-pixel pen that puts the right and bottom edges at right-1 and bottom-1, the same pixels the columns use. Drawing plot_ itself puts the lines one pixel further out, just outside the columns, so the last column and the column feet stay visible. I will put that in a comment, because the adjusted form looks like the "correct" idiom and someone could put it back.

For placement, this window and the statistics and focus windows each build WindowRect from the primary screen's virtual geometry and call Restore/SaveWindowPosition. I will replace that with shared RestoreFloatingWindow and SaveFloatingWindow calls taking the window and kSection, so all three follow one rule. The local ToWindowRect and the QScreen and QGuiApplication includes then go. The header needs LabelRect for tests, PlaceLabels, and contentWidth_.

The tests should pin down several things. After Escape and reopening on an unanalysed image, all five labels are empty, both edits are empty and there are no columns. With a short last column, rendering the window should show the frame line apart from that column, on the pixel beyond it. The label rects should sit under their values and stay inside the content width, and each should be at least as wide as its text in the label's font.